Today, the first page that cannot be rewritten stops the whole optimisation run, and every page after it is left untouched. The batch front end needs a mode where one bad page is reported with its error and keeps its old content, and the run goes on with the rest of the list. Only failures of the run as a whole should still stop it: its folders, its backup folder, or its shared temporary file. Done and failed pages must be reported in list order, and no page may be counted as done before it is really replaced.

Right now RunOptimisation calls ProcessPage for each selected entry, commits once at the end and then calls ReportReplaced. Any FileError thrown along the way goes straight to Stop, which reports the pages already replaced and ends the run as failed. Replacements are batched in the platform, so when a page throws, earlier pages may still be waiting in an uncommitted batch. A failing commit can also fail on one page while dropping the others that were batched with it. A simple try/catch around ProcessPage would therefore lose or misreport pages.

I'll turn the list into a queue of work items, each with its name, an attempt count and an optional failure. When request.keep_going is set, ProcessWork catches a FileError and sorts it. If it concerns the run (folder creation or opening, folder changed or busy, sync, temp locked or unsafe, delete temp, overwrite, recover), it is rethrown as before. kCreateTemp depends on the request: with a shared temp_file it is the run's problem, but with temp files beside each page it belongs to that page. Anything else goes to Settle.

Settle first forces a commit so that nothing is left waiting. If that commit fails on a page, I keep the failure and commit again, because the second commit only has to make the names durable. After ReportReplaced, every page still prepared was not replaced. A page whose path matches a failure is put back as failed. Any other page was dropped along with its batch, so it goes back to be done again with attempt + 1. Its device and inode go into dropped_, because the platform's RewrittenEarlier would otherwise skip it as already done. The page in hand is handled the same way, using current_path_ and current_file_. I reset these at the start of ProcessPage so that a failure before the page opens never picks up an earlier page's values. A failure that names none of these pages is thrown, because it belongs to the run.

Ordering matters for the host. Failed entries travel through prepared_ carrying their failure, so ReportReplaced tells them in list order between the done pages. Work is put back at the front of the queue so list order holds. When the run stops, Stop must still tell every failed page still held in prepared_ or work_, and then clear both.

A page done again may already have its first backup copy in the backup folder under the same name. So backup folders are keyed by sub-folder and attempt, and each attempt gets its own folder. For the top folder on a later attempt, the parent has to be the same one OpenFolders used, which means list_folder_ when it exists, not folders_.at(""). BeginRun also clears the queue and dropped_. RunResult gains the recovered list, and RunHost gains PageFailed.

Tests through a fake host with keep_going and per-page temp files should check several things. Done and failed pages should interleave in list order. A failed page should keep its content and carry its error. A page dropped with a failed batch should be started again and backed up a second time without a name clash. A link to an already rewritten page should still be skipped. A temp or folder failure should still stop the run, and failed pages should still be told when the run stops.